Setting an index through fnLxSetIndex runs its own check: if the index is older than the table it rebuilds it, or drops it when that fails. Every open of an NTX index should follow one rule for an out-of-step index, so that no caller has to do a special catch-up of its own.

Today fnLxSetIndex clears the order list and adds the file. Before adding, it casts the work area to NtxArea, and once the add succeeds it calls catchUpIndex(). If that fails, it clears the order list again. So only this entry point builds a stale index again, and it judges staleness only by file times. The NTX area is moving to a single check on every index open, in ntx_index_check.cpp. That check uses whyOutOfStep() and putInStep(), and it also looks at the table's change count and at writers with changes under way. catchUpIndex() is being removed from NtxArea. The call to catchUpIndex() here would no longer compile, and if kept it would duplicate the rule.

So fnLxSetIndex simply calls orderListAdd(file, "") and leaves the rebuild-or-refuse decision to the area. This file then no longer needs the ntx_area.h include. The return value of orderListAdd is no longer checked here. I should confirm that a failed add still raises its error inside the area.

Tests should pin down three things. A stale index set through this function is built again on open. An index that cannot be built is not used. With the killed-writer tests, both indexes must stay in step.